Encrypting or decrypting separate files runs one file at a time on a single thread, so large selections are slow on multi-core machines. Cipher work for several files should run in parallel while prompts, outputs and results stay in list order.

Today this file has PumpBlocks, which reads a block from the source, runs the cipher on it and writes it to an optional output until the length is used up. It returns pumpDone, pumpRead or pumpWrite. The separate-files run is being reworked so that each file becomes an item. Items are prepared in order and their work runs on a TUnitQueue pool. That work needs its own pump, one that runs inside a TUnitWork. It should size each block by work.BufferSize(), cipher with work.State rather than a caller-owned state, and hand each finished block back through work.Hand so the owner can track progress.

I'm adding a separate function rather than extending PumpBlocks, because existing callers keep their single-threaded shape. When Hand returns false, the owner has called a stop, so I return pumpBreak right away. The output here is required, not optional. A test should cover an exact-multiple length, a short last block, zero length, and a stop midway that ends with pumpBreak.